Two value readers each decode packed uuid arrays (16 bytes per uuid, with no array when the length is not a multiple of 16) using their own identical copies of the logic. I want one shared definition so the two readers cannot drift apart in how they treat uuid arrays.

Right now MessageReader's kUuidValues case takes m.uuid_values(), returns v_.no_array when the size is not a multiple of 16, and otherwise calls v_.list with a count of size/16. A mutable lambda steps a pointer forward 16 bytes each call and passes each chunk to v_.uuid. CellReader's case 11 in the cell reader header has the same body, run over the raw inner bytes. The header already describes the visitor interface, no_array for uuids included, and this file already depends on the geometry helpers. So I'll put a uuid_list template, generic over Visitor and Result, in the cell_wire namespace there, taking a std::string_view, and include cell_reader.h here.

A string_view suits both callers, since the std::string from protobuf converts implicitly. Both readers must keep the same behaviour: a length that is not a multiple of 16 still gives no_array, and an empty payload still gives an empty list. A test should check uuid order, a 16-byte and a 32-byte array, and a 17-byte input giving no_array, through both readers.